The shared library still carries setters for the reply timeout and the image floor, even though only tests ever call them. They stay hidden from the export table but still sit in the binary. I want the library to hold no test-only seams at all, while tests can still shorten these waits.

Right now the reply timeout and the image floor are atomics in an anonymous namespace. The only way to set them is through `SetReplyTimeoutMs` and `SetImageFloorMs`, and those functions get compiled into the library. Symbol visibility keeps them out of `nm -D`, but they still show up in the full symbol table. That full-table view is exactly what the new check reads, with `nm` run without `-D`.

The simplest fix is to drop both setters. I move `g_replyTimeoutMs` and `g_imageFloorMs` out of the anonymous namespace into `platform::usb`, so they have external linkage and tests can assign them directly. A variable has no setter code to ship, so nothing test-only lands in the binary.

Each definition goes where its setter used to be. I still need to confirm a header declares both as extern, and that anything in this file using `g_imageFloorMs` before its new position sees that declaration. The setter declarations and every test caller also have to change to plain assignments.

The test should scan the whole demangled table and fail if any name contains "SetReplyTimeoutMs(" or "SetImageFloorMs(". It should first assert that `platform::usb::ReplyTimeoutMs(` is present, so an empty or unread table cannot pass vacuously. The same list also names the other seams and the bus's device side, which are probably handled in other files.